The canvas widget decides editor behaviour by itself. Canvas taps, palette-drag release, "keep a diagram selected", and the context-menu actions (new diagram, paste, delete all) each read and write the canvas, clipboard and UI-state providers inline. The title bar, block editing and the alternative split drag repeat close variants of the same rules. Those rules can drift apart between widgets and can only be exercised through Qt scenes. The editor rules should live in one place, testable without widgets, while every user-visible behaviour on the canvas stays exactly as it is.

Today KorviCanvasState carries policy that has nothing to do with drawing. keepSelection walks the diagram list, checks whether the selected id from uiStateProvider still exists, and otherwise schedules an after-frame selection of the first diagram. selectFirstIfNoneSelected does a similar check inline. onPointerRelease ends a sidebar drag if one is running. onTap reads paste mode before calling endOpenElementEdit. It then either exits paste mode or, when there are no diagrams, clears the selection. The context menu lambdas add a diagram capped by kMaxDiagrams and select it, paste from the clipboard and select the last diagram, or delete everything and clear the selection. The title bar, ElementEditing and AlternativeWidgetState between them hold their own versions of select-and-raise, delete-and-reselect and end-the-other-edit. Some of these go through helpers in diagram_selection.h.

The root problem is that intent ("the user tapped empty canvas", "the user wants a new diagram here") is spread across widgets as sequences of provider calls. I want one editorCommandsProvider that owns those sequences, with methods like tapCanvas, newDiagram, pasteDiagram, deleteAllDiagrams, diagramToReselect, selectDiagram, selectFirstIfNoneSelected and endPaletteDragIfRunning. The canvas then only translates Qt events into those calls. I could keep growing diagram_selection.h with more free functions taking a ProviderScope. But that file already mixes scene focus handling with selection rules, and free functions don't give tests a single seam. A provider reachable through scope_.read matches how the widgets already reach everything else.

Scene focus is the part that is genuinely widget-side. endOpenElementEdit and the code in ElementEditing::onTap clear the scene's focus item so the block editor commits its text. I'll move that into a small toolkit helper, releaseFocus, that takes the scene. Its result goes to the command, so the command itself never touches QGraphicsScene. Ordering matters in onTap: the old code captured wasPasteMode before ending the edit. tapCanvas must read paste mode first, then end the element edit, then branch, or ending the edit could change the state it reads.

keepSelection keeps its shape. The command only answers which diagram, if any, needs reselecting: nothing when the list is empty or the current selection still exists, otherwise the front diagram's id. The AfterFrame scheduling, the isVisible guard and the deliberate "override whatever was selected in between" stay in the widget. The lambda now captures the id by value rather than a local string. Paste must still re-check hasDiagram at click time, because the menu item exists only if the clipboard held a diagram when the menu opened, and that can change before the click. newDiagram must select only when addDiagram actually returns an id, so hitting kMaxDiagrams selects nothing.

The other call sites move at the same time so the diagram_selection.h include can go from here. The title bar uses pressDiagram, selectAndRaise, renameDiagram, copyDiagram and deleteDiagramAndReselect. ElementEditing uses endOtherBlockEdit, beginBlockEdit and commitBlockText. The alternative widget uses selectAndRaise and setAlternativeSplit. Its local diagram lookup becomes a shared findDiagram in models/lookup.h. The canvas still includes canvasProvider, clipboardProvider and uiStateProvider for rendering and for gating the paste item, so those stay.

Tests against the command provider alone should pin down several things. diagramToReselect returns nothing for an empty list or a still-present selection, and the first id otherwise. tapCanvas in paste mode exits paste mode without clearing the selection, and clears the selection only when no diagrams exist. newDiagram at the cap leaves the selection untouched. pasteDiagram selects the last diagram and does nothing when the clipboard is empty. deleteAllDiagrams leaves no selection. endPaletteDragIfRunning is a no-op when no sidebar drag is active. selectFirstIfNoneSelected keeps an existing selection.